The menu panel's key help always reads "Key Z Fire" and "Key X Bomb", even when the player has chosen other keys. It should name the keys actually in use. A long key name such as "Right Shift" must still fit the label's place and stay readable. This has to hold while the panel is shown enlarged on a large window. The new text has to be fitted at the design's own size and then shown at the current scale. Returning to the design scale must give exactly the design geometry and font back.

At present the key help labels are built once from fixed specs, with "Key Z Fire" and "Key X Bomb". MakePanelLabel fits the font to the label's width using FittedFont, which tightens letter spacing. DesignLayout::Show records the design geometry and fonts, then scales them. It only brings the design back when asked to show at scale 1, origin null and device scale 1. If I change a label's text and font while the panel is scaled, the change lands on the scaled widget. It gets fitted to the doubled width and then overwritten or mis-scaled the next time Show runs. Worse, the recorded design would hold a font that was never the design's.

So I want a way to change the design itself. The layout brings the design back, runs the change at design scale, and re-shows at the last scale it was given. That means Show must remember its origin, scale, device scale and pixel ratio. If the layout is not scaled, the change just runs directly. I prefer this to teaching every setter about scaling, because the layout already owns the mapping. For long names, tightening letter spacing alone makes letters collide. A shrink step should drop the pixel size until the spacing is no tighter than a small limit, while never going below a smallest size.

The test shows the panel at twice its size and changes the key names inside ChangeDesign. Inside the change, it checks that the label's geometry equals the design place. Afterwards it checks that the text reads "Key Right Shift Fire" and that the design font's advance fits within the place width. It also checks that the geometry and pixel size are doubled. Finally, showing at scale 1 must restore the exact place and design font with the new text kept.